Opening a sales list over a long date range freezes the summary window. Nothing appears, and the window does not respond, until every line in the range has been read. The first lines should appear at once and the rest should keep loading while the window stays usable. Totals should appear only when the whole list is in. Printing, preview, sorting, jumping to the last row and the item totals must always work on the complete list, never a partial one. Closing the window or changing the dates during loading must not leave it in a confused state or holding memory.

Today URI_ITIRAN calls loadList inside a LoadGuard, which shows the hourglass and freezes the grid, and writes the whole result into lastLoad_ in one go. Only then does it set the current cell, move focus, restore the remembered column widths and show HIN_BTN. Because the read runs on the event loop's own turn, a large range blocks repaints and input for as long as the query takes. The old loadPersons and loadLines helpers in the list code read everything in a single pass, so there is no point where a partial list could be shown.

I want the reading to become resumable. A fill object, built from the database, grid, mode text, range, rieki flag and optionally lines already held, can step for a time budget and report whether it has finished. The first step runs immediately under the LoadGuard with a generous budget, kFirstSliceMs at 60 ms, so well over a screenful appears before the window returns. After that, a zero-interval QTimer calls fillStep with kSliceMs at 40 ms between events until the fill reports done. A worker thread would be the obvious alternative, but the StringGrid and the database handle are used from the GUI thread, and splitting them would cost far more than time slicing. Calling processEvents from inside the read loop would invite reentrancy into a half-built grid, so I avoid that too. While the fill runs, a BusyCursor rather than a wait cursor signals that the window is usable.

fillDone gathers the end state: lastLoad_, the complete line rows and their range. It drops the fill, restores the cursor and shows HIN_BTN. Anything that needs the whole list calls finishFill first. That covers the print callback, SpeedButton6 and SpeedButton15, sortClick, SpeedButton5 (the last row) and HIN_BTNClick. finishFill runs the remainder in one step under an override wait cursor, with a budget of 0 that probably means no limit. The width restoring moves into restoreWidths so it can run straight after the first slice instead of waiting for the end. The person list gets setCurrent again at the end, because its person rows only sit above the lines once everything has been summed.

Keeping the last complete lines lets the per-person list for exactly the same range be built from memory instead of a second query. I reset allLines_ before every new fill so stale lines never outlive a different range. Reuse requires both from and to to match.

Several edge cases follow. If a date picker changes mid-fill, the fill keeps reading the range it was asked for, and rangeChangedDuringFill_ stops HIN_BTN from being offered for the wrong range. The destructor and closeEvent cancel any fill and stop the timer. Since the closed window lingers until the next 集計 replaces it, closeEvent also calls releaseLists, which drops the kept lines, the grid's row source and the rows of SG1 and SGH. The header needs the fill, the timer, the flag, the kept lines and range, and filling() plus a public finishFill for tests. Setup gains a per-slice line count, with 0 meaning by time.

Tests should set a slice line count so a fill always spans several slices regardless of machine speed. They should check that after the first click the window is still filling, that the first lines are already on screen, and that the totals row is empty. Once the fill is waited out, the totals should equal the database sums over April. They should also check that printing, sorting or the last row forces completion, that a date change mid-fill keeps the item button hidden, and that closing cancels cleanly.